The Game class exposes all its internal steps (drawWorld, InitMainWindow, ToggleMouseCapture, RunGameLoop, ShowMiss, and the rest) publicly, only so tests can call them. Narrow the public surface to what real callers need. Tests must still be able to drive serving a stage and serving after a miss without entering the frame loop.

Right now everything from drawWorld down to LastScreen sits under public. The comment there says so outright: the steps are public so tests can drive them one by one. AREA_Click strings these steps together. For Title it sets Playing, builds the background, resets the game, loads the clear record, and opens the stage dialog when ClearRecord is above 0. It then prepares and reveals the stage, captures the pointer and runs the loop. For Missed it resets ball and bar, reveals the field and runs the loop. I will pull those two sequences into ServeStage and ServeAgain, both public, and have AREA_Click call them. ServeStage returns false when the window closes from the dialog, so the click runs no loop and nothing is served.

Everything else moves to private. A friend struct, GameSteps, defined in the tests' PlayWorld.h, lets tests reach the single steps. I prefer this to a test-only subclass or an #ifdef for tests, since it keeps one declaration. Tests then change from p.G.RunGameLoop, ShowMiss and ShowStageClear to p.Steps, and whatever helper serves stages probably has to use the new methods. Tests should check that a window closed during the dialog still leaves the game unstarted.